Exporting or otherwise walking a long keyed list is slower than it needs to be. Every cell of every row is built as a brand-new string, and every integer or text cell asks the statement several separate questions about the same value. Over tens of thousands of rows this churn adds up. The walk also needs to hand a whole page of keys, optionally paired with partner keys, to the key-list table in one binding. I want cells read into strings that already exist, reusing their memory, with results identical to the ordinary text read.

Today `integer()` asks `sqlite3_column_type` and then `sqlite3_column_int64`. `utf8()` makes three column calls: type, text and bytes. `text()` always returns a fresh `QString`. Each `sqlite3_column_*` call goes back through the statement to find the cell. When an export walks a long list, every cell pays for these lookups and for a new allocation, even though the rows being filled are reused page after page on the keyed-rows side. So I need a read that writes into a caller's string and can keep its buffer.

For the lookups, I fetch the cell once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors on it. That is one trip to the statement instead of two or three. I apply this to `integer()`, `utf8()` and the new `textInto()`.

In `textInto()` I handle the two common cases by hand and pass everything else to `text()`, so its behaviour stays the single reference. For an integer I write the decimal digits myself, the way `QString::number` would. I negate through `quint64` (`0 - quint64(number)`) so the most negative 64-bit value does not overflow. Twenty digits plus a sign fit in the 24-char buffer. For text I resize the target and widen bytes directly while they are ASCII. At the first byte of 0x80 or above I give up and use `QString::fromUtf8`, so non-ASCII text decodes exactly as `text()` decodes it.

Empty text needs care. `text()` gives an empty but non-null string, so a null target must become `QStringLiteral("")` rather than stay null; any other target is resized to zero. Writing through `resize()` and `data()` detaches a shared string, so a copy held elsewhere is left untouched. Reals, blobs and nulls all go through `text()`, and `into` is simply assigned.

Separately, the page reader needs to bind a list of keys, and optionally partners, to `qf_key_list`. I use `sqlite3_bind_pointer` with the `kKeyListPointer` tag from `key_list.h` and no destructor. The list is therefore borrowed, and the header comment has to say it must stay unchanged until the run ends. The `const_cast` is only there because the API takes `void*`; nothing writes through the pointer. The header also needs a forward declaration of `KeyList`, and `keyed_rows.h` switches `forEach` to a filler that uses these reads.

The tests should pin down three things.
- `textInto` agrees with `text()`, both in content and in `isNull`, for NULL, empty, plain, non-ASCII ('MÜLLER GMBH'), 0, 42, the 64-bit minimum, 1.5 and a blob. Each value is written over a longer string, over a shared one whose kept copy must stay as it was, and over a null one.
- The key list yields keys in order with their partners. Without partners the partner column reads empty. A plain integer bound in its place yields no rows.
- A walk with `forEach` returns the same rows, in the same order, as reading `row()` index by index.